The main window tests check adding an anchor twice: once for ordinary input in a data-driven test, and again in a separate test for very long and unusual text. The two overlap, and the ordinary rows never check that a filled slot shows its anchor from the start. I want one data-driven add test whose rows cover typed, list, empty-list, blank-description and long-and-unusual input. Every row should check the slot text, cursor position, clipboard copy and the behaviour after all slots fill, so each case gets the same checks and the suite is simpler to maintain.

Today `add` runs four rows: typed, list, empty list and blank description. Each row opens the fixture with the fixed URL " p " and the typed source "x". It adds once, copies, and compares `txtSOURCE` text plus clipboard text with the expected anchor and four CRLFs. Then it fills the remaining slots, checks that Add rests with `composer::allFilledMessage()`, clears slot three, and checks that the third line of `txtHTMLsource` is empty. Separately, `longAndUnusualText` opens the window with a 99,950-character URL, a 33,000-character source and a description holding a no-break space, U+2028, U+2029 and a carriage return. It checks the slot text, that the cursor sits at 0, and the clipboard copy. So the cursor check covers only that one input, and the long input never goes through the fill-all and clear-one sequence.

My plan is to fold the long case into `add` as a fifth row, "long and unusual". For that the URL has to become a data column, and the typed source has to come from the row. I'll pass the URL into `f.open`. For the text box I'll pass `source` when `listText` is null and "x" otherwise, so list rows still read from the list and keep their current setup. The expected anchor will then use `url.trimmed()` in place of the literal "p". For the existing rows that gives the same string as before. For the long row, trimming changes nothing: the URL is all 'u', and the description starts with "no" and ends with 'd', so the anchor matches what the old separate test expected.

The row list is a braced list of `std::tuple`. Its first element now has to give explicit `QString` types, because `source`, `description` and `url` are no longer all plain literals, and the tuple's type is deduced from that first element.

Two assertions need care with this data. The current `QCOMPARE` on strings of more than 100,000 characters would dump huge failure messages, so I'll use `QVERIFY` on equality there, as the old long test did. For the slot, I'll check with one `QVERIFY` that `txtENTRY[0]` holds exactly the anchor and that `cursorPosition()` is 0. That applies the "shown from its start" check to every row.

The final check after clearing slot three is the fragile one. It splits `toPlainText()` on '\n' and looks at index 2. A description with U+2029 or a carriage return probably shows up as extra line breaks in the plain text of the HTML box, so index 2 would fall inside the first anchor instead of marking the cleared slot. I'll replace it with checks that do not depend on what the anchors contain. The plain text should hold exactly four "</a><br>" endings, meaning four filled slots, and it should contain "</a><br>\n\n<a", which is the empty third line between the second and fourth anchors. This relies on the cleared slot's blank line sitting between two anchors. That is true for slot three of five.

Finally, I'll rewrite the header comment of `add` to absorb the old test's description. It will say that inputs and slots keep any length, despite a line edit's 32,767 default cut, and that the copy keeps characters a text box shows as blanks or line breaks. Then I'll remove `longAndUnusualText`. The `clipboardClears` count and the four extra adds stay as they are. So each row pins down the slot content and cursor, the clipboard text, a single clipboard clear, the all-filled message, and the re-enabled Add with an empty third line.